A play attempt keeps no record of how many moves the player has made. It also forgets how the attempt ended once the frame that ended it returns. The level screen, the attract demonstration and the tests should all be able to read both from the attempt itself. They also need later frames to keep reporting a fall, a win or time up instead of starting play again.

Today play_attempt holds only the player state, the last clock second and a latched press. play_frame works out PLAY_FALL, PLAY_WON, PLAY_TIME_UP or PLAY_ON and returns it, and nothing stores that result. A shared tick that draws a frame and then runs the rules has to know whether the attempt already ended, so it can skip the rules on later frames. A hint feature probably wants the count of moves made. I'll add two fields to the struct: steps, counting moves started, and outcome, which holds PLAY_ON until some frame sets it.

Steps should count only EVENT_WALK events from the resolved frame. A push or a teleporter's jump is not a step the player started. The outcome checks become an else-if chain that assigns a.outcome, and play_frame still returns it. That way existing callers see the same values, and the fall check still comes before the win check. play_begin resets both fields. Tests should pin down that steps stays at 0 across a push and a teleport, and that outcome stays PLAY_ON until the frame that falls, wins or runs out of time.